Keyword rules that score a held response body match their body patterns slowly on large bodies. Every rule rescans the body to find where it ends, and each pattern is interpreted. Body matching should be faster and give exactly the same answers. Short host patterns should stay as they are.

Today reg_exec takes a text that ends at a zero byte and calls strlen on every call before pcre2_match. score_held appends a zero byte to the Filebuf so the body ends inside the buffer, then resizes it back. As a result each keyword rule measures the whole body again, and every pattern runs through PCRE2's interpreter. For body-sized input I want two entry points in the header. One compiles the pattern through PCRE2's JIT where the library supports it; without JIT support the pattern is simply interpreted. The other matches over text[0, length) and treats a zero byte inside that range like any other byte. I won't JIT everything, because for the many short host patterns the JIT's per-match setup probably costs more than it saves. RulePattern needs a jit choice that copies and moves keep, plus a length overload of matches. score_held can then find the body's length once with memchr and drop the append-and-resize step.

There are edge cases to cover. A JIT pattern can hit PCRE2_ERROR_JIT_STACKLIMIT, and in that case I retry with PCRE2_NO_JIT so the interpreter, whose frames live on the heap, handles it. A null text still gives REG_NOMATCH. reg_exec keeps its current behaviour by calling the length form with strlen. The tests should check that JIT and plain compilation agree on short texts, whole bodies, and a runaway input for "(a+)+b". They should also confirm that the length bounds the match, that an embedded zero byte is matched under reg_exec_length but ends the text for reg_exec, and that a bad pattern still gives null.